Hosted system functions (objects, files, saved games, display modes, the desktop, the DB table functions) all have to go through one host object. That object must handle every one of them and also answer GetProp's result type. Which functions count as built in is a hand-kept number list that can drift from what the text, number and variable families actually implement. I want each subsystem to claim just the functions it owns. A hosted function nobody claims should do nothing and leave an empty value of the table's type. The built-in set should follow the implementations. Calc should stop hiding script-limit errors.

Today TSysFuncMan takes the variable collection and a TSysFuncHost. IsBuiltIn is a switch with an explicit list of hosted numbers plus the 87–124 range. Call sends anything not built in to host_.Call. Otherwise it special-cases sfCalc and then tries CallTextFunction, CallNumberFunction and CallVariableFunction in turn, each a big switch that returns whether it handled the number. ResultType returns the table's type except for sfGetProp. For GetProp it reads the second argument, rejects values outside 0..161 with "GetPropの引数が違います", and asks host_.PropertyType. So the set of built-ins is written down twice, once in IsBuiltIn and once in the family switches. Every hosted function also needs one object that knows all of them.

I'll have each family expose a span of TBuiltInFunction, a number plus a handler. The manager fills a per-number table of handlers from those spans in its constructor. IsBuiltIn becomes a static table built from the same spans, so the two can no longer disagree. Calc joins as a local kCalc entry that calls a new EvaluateText and writes "TRUE" when that returns true. Hosted functions get a second per-number table that owners fill through Register and Unregister. Call builds a TFuncCall and runs the built-in handler if there is one, else the registered one, else nothing. I prefer this to keeping the host interface with a smaller surface. A single host would still force unrelated subsystems to share one dispatcher. The table-driven form also gets rid of the "did you handle it" booleans. Handlers can use TFuncCall's Int/Str/Has helpers, so IntArg and FlagArg go away from the shared header.

ResultType no longer needs the host. I'll treat TValueType::None in the function table as "the type depends on the property". In that case I ask the PropertyType lookup for the property argument and raise the same GetProp error when it answers None. The exact valid range then lives in that lookup, not in a literal here. When no one has registered GetProp, the destination keeps the empty value of the property's type, which is the behaviour I want for unowned functions.

Calc's compile step currently catches every std::exception and silently returns. Script limits (EScriptLimit, probably derived from std::exception) get swallowed along with genuine syntax errors, so a limit hit inside Calc text never reaches the caller. I'll rethrow EScriptLimit before the catch-all. Ordinary compile errors stay swallowed and EvaluateText reports false. The depth guard with kMaxEvaluationDepth stays as it is.

Edge cases come next. Register must refuse a built-in number, so a subsystem cannot shadow a family function. It throws std::logic_error naming the function. Indexing builtIn_ and registered_ by number relies on the SysFuncInfo check and argument-count check at the top of Call. I should confirm that path returns early for unknown numbers. Negative and out-of-range numbers must make IsBuiltIn return false. The constructor signature changes, so every place that constructs TSysFuncMan with a host needs updating, and TSysFuncHost goes.

Tests should cover several things. IsBuiltIn must be true exactly for numbers outside the hosted list and outside sfDBCreateTable..sfDBClearRecord, with the total matching, and false for -1 and kSysFuncCount. Registered handlers must receive calls in evaluation order, with the last call in the text cut out first. After Unregister, GetProp must yield an empty string, integer or flag depending on the property asked for. Registering over a built-in must throw.